When a Maya scene assigns materials per face after the mesh was modelled, our mesh extraction loses those assignments. In such files the shape node lists no faces for its object groups. The faces each group covers live on groupParts nodes in the construction history feeding the mesh input, and the first instance's groups are connected without an instance index. We should read faces from those history nodes so the mesh splits into one object per material with the right triangles. This is the ordinary way Maya saves per-face shading, so scenes saved that way currently render wrong.

Per-face shading already works when the shape's own object groups carry their component lists. There is a test for that, the one that splits a mesh into one object per set and expects 8 triangles for "blue". A scene written after modelling looks different. The shape has `setAttr -s 2 ".iog[0].og"` with no ".objgrpcmp", and each group's faces are given by a groupParts ".ic" componentList. The groupParts nodes are chained from the polyPlane output into "stripShape.i". The group is tied to its groupId through ".gid" on the shape and ".gi" on the groupParts. The extractor probably finds no faces for these groups, so it either drops the groups or falls back to one whole-mesh object.

The fix is to resolve a group's faces from history when the shape gives none. I start at the shape's input connection and walk upstream through groupParts nodes. At each one I match the groupId feeding its ".gi" to the groupId connected to the shape's "iog.og[n].gid", and take that node's ".ic" componentList. I could guess groups by order or by index, but both break when groups are reordered or chained differently. Matching on the shared groupId node is the link Maya actually records.

The connection paths need care. Connections are written as "stripShape.iog.og[0].gid", with no "[0]" after iog, so the lookup has to treat a missing instance index as instance 0, as it would "iog[0].og[0]". The walk should stop at the first node that is not a groupParts, here the polyPlane, and it must not loop forever on odd graphs. Faces listed on the shape itself should still win, so the existing test's behaviour stays the same.

The test builds a 3×1 plane, which has three quads and so six triangles. Group 1 gets "f[0]" for red and group 2 gets "f[1:2]" for blue. It asserts exactly two geometry nodes, 2 triangles for red and 4 for blue. That pins down the groupId matching, range parsing in componentList, the chain traversal through both groupParts, and the index-less instance path.